The wizard tests for the characteristics step reach straight into the step window's own widget members (the troop grid, role combo box, model sliders and labels, status bar, Next and Previous buttons). Every test is tied to how the window happens to store its controls, so tidying or hiding those members would break a large number of tests that have nothing to do with the change. The tests should reach these controls the way a user finds them on screen, through one stable test-side view of the window. The checks themselves should stay exactly as strict as they are now.

Today the helpers in this test file, typeCell, leaveGrid and chooseRole, take a CharacteristicsStep& and read step.troopGrid and step.roleComboBox directly. The test bodies do the same with statusBar, minModelsLabel, maxModelsLabel, minModelsSlider, maxModelsSlider, nextButton and previousButton. That only works because these are public data members of the production window. The test therefore depends on the window's internal layout as well as on its behaviour.

The test already has a better pattern in more than one place. The main window's squad word field is found with foundControl<LineEdit>(main, "squadWordEdit"), so that lookup goes by object name. I want the same approach for the characteristics step, but I don't want foundControl calls with string names spread through every test. So I'll add a small page type, CharacteristicsStepPage, that is built from a CharacteristicsStep and exposes the same controls under the same names. Each test then builds one page right after it gets the step and uses page.troopGrid, page.roleComboBox and so on. The assertions stay the same, and so does the order of user actions.

I considered two other options. One is to leave the members public and do nothing. The other is to add accessors or a friend declaration to the window just for tests. Both keep production code shaped around the tests. A page object keeps that knowledge on the test side. The window only needs to give its controls object names, so in the constructor I'll name troopGrid, nameHeading, pointsHeading, the armour headings and so on. The nine characteristic headings will all share the name characteristicHeadings, so whatever looks them up must expect several widgets under that one name rather than a single one. The other wizard tests that use ItemListStep and the replaceable weapons, restrictions and weapon costs windows probably want the same treatment so the style stays consistent. The end-to-end test that walks the whole wizard also reads step2's controls and needs moving over too.

A few details need care. The page must be built after pressNew or openAccepted, once the step window exists. If it resolves children when it is constructed, building it too early would fail. The step itself is still needed for things the page does not cover: windowTitle, isHidden, isVisible and close. Those calls keep using step. The accessibility test still static_casts nextButton to QPushButton to choose between the two buttons, so page.nextButton must keep the same type as the member it replaces. Otherwise that cast could change meaning. The step object persists after Previous and New, as the first test shows when it reopens the step, so one page can live for the whole test.

The helper signatures change to take CharacteristicsStepPage&. Every call site in this file has to pass page instead of step. That includes the data-driven tests where typeCell runs in a loop over the armour columns 11 to 13.

What the tests must pin down is unchanged. Given the same clicks, keys and slider moves, the grid, status bar panels, labels, sliders, role index and button enablement must read the same values as before. If the page cannot find a named control, it should fail loudly. It must not hand back a null pointer, which would show up later as a confusing crash. That way a renamed or missing object name shows up as a clear test failure.